When stored tiles are read back or written, callers get the bytes but learn nothing about which file on disk those bytes came from or went to. A record of checked tiles needs that identity. Then a tile whose file has not changed since it was checked can be trusted without being read and hashed again.

Today ReadStoredTile passes the directory, the name, O_NOFOLLOW and the size bound to ReadBoundedFile. It returns only a StoredTileRead outcome and the bytes. StoreTileFile goes through WriteFileAtomicUnsyncedAt into AtomicFile::Commit and reports only success. Neither side says anything about the file itself, so a checked-tiles record has nothing to compare against later. I am adding an optional FileStamp pointer, defaulting to nullptr, to each layer. Existing callers then stay unchanged. The reader fills the stamp from the fstat it already does, after the regular-file and size checks pass.

I take the stamp from that fstat and not from a separate fstatat by name, so it describes the very file that was opened and read. For writes, the rename changes the stamp, so Commit has to stamp after PutInPlace. It should do so only when the inode and device at the target still match what was written. Otherwise it leaves the stamp zero. Tests should cover three things. A read stamp must match a fresh stat of the file. A stored tile's stamp must match what a later read reports. The stamp must stay zero when the target is replaced between write and check.